Tapping tempo at the fastest rate the tap button can register currently snaps the speed to the last table entry, even when that was not what the user meant. A tap whose period only matches the fastest entry should leave the speed where it was. The documentation should describe this rule.

The comment on speedForTappedPeriod says it returns the last index i where table[i] > period > table[i + 1] or where the period equals table[i]. It counts the final entry, 127, so a period equal to table[127] gives 127. The tap button's shortest period probably lands on that fastest entry. Any tap clamped to the minimum then jumps the speed to 127 instead of reflecting a real tempo. I am limiting the search to i below 127. An exact match on the fastest entry alone now returns nothing, and the caller keeps the current speed.

This is narrower than adding a special case in the caller. A period strictly between table[126] and table[127] still maps to 126 through the bracket condition, so only the exact-fastest case changes. The implementation in the source file has to match the new wording, and the callers that treat nothing as "keep the speed" are worth a look. Tests should pin three things: a period equal to table[127] returns nothing, a period equal to table[126] returns 126, and a period between the two returns 126.